Saving a tag costs more than it needs to. When a save lays out its tag, it may do so more than once, and each time every frame whose body still lies in the file reads its 10-byte header back from disk to confirm it is in place. This happens even while the file stays locked and nothing has been written to it. Frames whose body is already held in memory are also copied before they are written. The save should avoid these repeated reads and copies, and it should still refuse a file whose header has actually moved or changed.

Today leftBytes reads the ten bytes before left_->at on every call and compares them with left_->head, then reads the body if asked. CreateFrame calls storedBody() unconditionally and so gets a fresh string even when the body is just orig_ in memory, and it copies again for unsynchronisation. Because a save lays out its tag more than once, the header check is repeated for every frame on every attempt. It is only needed once per stretch in which the file can't have changed under us.

The file object is getting an epoch that changes on every open, close, lock and write through it, including Measured, and it is getting a Locked() query. So I record in left_->checked the epoch at which the header was last found in place, and only while wasOpen and the descriptor holds the exclusive lock. If the lock is held and checked equals the current Epoch(), the header read is skipped. Otherwise it is read and compared as before, and a success under the lock stores the epoch. The noting function resets checked to 0 when a save places a body, so a moved header is looked at again. Epoch is never 0, so 0 safely means "not seen". Without the lock I still read every time, because another process could change the file. The errno logic is unchanged: when the read is skipped, head stays empty, so only a failed body read can make ok false, and then the errno is reported. For CreateFrame I point at orig_ when there is no left_, build only when the body lies in the file, and swap into made only when unsync really changes the bytes.

Tests should cover several things. Repeated layouts under one lock read the header once. A write through the object forces a re-read. An unlocked file always re-reads. A changed header before the epoch moves is still refused after a write. CreateFrame output is byte-identical with and without unsync.